The tty device monitor owns its udev context, its monitor and every device it receives by hand. It unreferences each in a destructor or at the end of a loop pass, so any new early exit could leak one. The code that enumerates ports already wraps udev objects in owning handles, but that wrapper is private to its own file. I want both places to share one way of owning udev objects, with the release order still correct and no hand-written cleanup left in the monitor.

Today DeviceMonitor keeps raw udev* and udev_monitor* members, which the constructor sets. A user-written destructor unrefs the monitor and then the context. In drain(), each udev_device from udev_monitor_receive_device is unreffed by hand at the bottom of the loop. This works only because the sole early path, the `continue` for a null device, has nothing to free. The port enumeration file has already solved this with a UdevRelease deleter and a UdevPtr alias over std::unique_ptr, but both sit in an anonymous namespace there. Rather than copy that deleter into the monitor, I am moving it into a shared header that both files include. The shared deleter probably needs an overload for udev_monitor as well, which I still have to check when I write it.

With UdevPtr members, the destructor goes away and the header no longer forward-declares the udev structs itself. Destruction order then depends on declaration order. udev_ has to be declared before monitor_ so that the monitor is released before the context it was made in, and I'll leave a note on the member saying so. The constructor's early returns still work. A failed udev_new or a failed monitor setup leaves fd_ at -1, and whatever was created is freed when the object goes. In drain(), the received device becomes a const UdevPtr for the length of one pass, so `continue` and the end of the pass both release it. The deleted copy operations stay as they are.

Tests should pin down the behaviour that must not move. A monitor without udev has no descriptor and drains nothing. An "add" event yields Arrival then NodesChanged, and a removal yields Removal then NodesChanged. Running under a leak checker would show that the monitor, the context and each device are freed.